Several engine test files each carry an identical private copy of a helper that blocks on a QFuture<void> by running an event loop until the future finishes. The duplication should go. The tests should share one definition, so the waiting behaviour stays consistent and any fix lands in one place.

Right now this test file and at least two other engine tests each define their own `await` in an anonymous namespace. Each copy makes a QEventLoop and a QFutureWatcher<void>, connects the watcher's finished signal to quit, sets the future, and runs the loop only when the future is not already finished. That last check matters: calling exec on an already-finished future could hang, since finished may already have been handled. The copies are byte-for-byte the same, so they can drift silently if one gets changed later.

I'll move the helper into a shared header under tests/engines, which I'm calling Await.h, include it in each test, and delete the local copies. The shared version must keep the early-return-when-finished guard, and it must be `inline` or equivalent so that several translation units can include it. Existing call sites should compile unchanged, with the same name and signature. The QEventLoop and QFutureWatcher includes in each test probably become redundant, but leaving them costs nothing.